When the recorder itself ends a remote playback, the viewer returns to live view and posts a notice. That notice is worded like a refusal. The operator should instead be told that the playback was ended by the recorder, along with the reason's text. A test should pin down exactly what message appears.

In TheRecordersFailureReturnsToLiveView the recorder fails the playback. The viewer already does several things correctly: it clears m_bRemotePlay, sends RPLAY_STOP once, goes back to DISPLAY_LIVE, and adds exactly one notice. The test only counts notices, and its comment calls that notice "the refusal". So nothing checks that an ending is told apart from a start that was refused. That distinction matters because an operator who sees "refused" after watching for a while is misled.

I'll make the count check an ASSERT, because the content check reads rig.messages.back() and must not run on an empty list. Then I'll compare the message's lines to the resource strings 40001 and 5055 via CViewerDlg::LoadResString, so the wording stays tied to resources rather than literals in the test. I'm inferring that 40001 is the "ended by the recorder" heading and 5055 is the reason text. The code that builds the notice probably needs adjusting so the message carries exactly those two lines in that order. The refusal path should keep its own wording, and the neighbouring nothing-recorded test still needs a look.